The hand-tracking and elbow-tracking test fixtures each build the same scene themselves: the left arm held straight out sideways at 2000 mm in front of a torso at 2300 mm. Keep that scene defined in a single shared place so the two tests cannot drift apart.

Right now ArmTrackerHandTest and ArmTrackerElbowTest both derive from ArmFixture. Each declares the same kShoulder, kElbow and kHand constants and makes the same three PaintLimb calls: the torso with radius 200, LUArm with 40 and LLArm with 35. After that each sets up its own tracker state. I am putting the shared scene in a new ArmOutFixture in the shared fixture header, subclassing ArmFixture, with the constants and painting in its constructor. Both tests then inherit from it and keep only their tracker-specific setup.

A helper function that does the painting would still leave the constants duplicated, so a base class fits better. The base-class constructor runs before the derived one, so the painted limbs exist before the hand test sets prevHand or the elbow test calls ResetState and Update. Behaviour should not change, and the existing tests should pass unchanged.